Recalling a capture buffer under a template address corrupts lines that are not OSC messages. A stored "Delay 5" replayed under "/ch/02" goes out as "/ch/025". In replace mode, only OSC lines should be sent under the new address. Recalling an empty buffer should do nothing, whatever range is given.

In `RecallBuffer`, the replace case passes every stored line through `ReplacedLine` and then `SendParsed`. That includes lines that are not OSC at all, such as a "Delay 5" entry. Replacement rewrites the head of the line, so a non-OSC line can come out looking like an address ("/ch/025") and be sent as a bogus message. I'll guard the replace case with `StartsWith(line, "/")`, so only OSC lines get the new address. Other lines are dropped in this mode rather than passed on unchanged. Resend and tidbit keep their behaviour.

The outer loop runs from `from` over `span + 1` passes. With an empty `stored`, the inner loop does nothing, but the passes still run for whatever range was asked. Setting `span` to -1 when `stored` is empty skips them. This probably matters most for wide ranges.

Tests should check that an empty buffer with a range like 1-4 sends nothing. They should also check that a replace over a buffer mixing OSC lines and a "Delay" line sends only the rewritten OSC lines.